Captioning only prints the plug-in's caption text per photo. It cannot tell whether a photo had no GPS position, could not be read, came from the cache, or failed at the lookup service. The plug-in's log lines already say which. Each photo should get a status derived from those lines and the answer. The log file should carry timestamps and keep one entry per line. Log lines should also be able to reach standard error when a log file is in use.

Today CHostSession writes log lines to an std::ofstream opened in append mode, flushing line by line. When no log file is set, the line goes to the console instead. So the two outputs exclude each other, and nothing else ever sees the text. The text is converted with WideToUtf8 as is, so a value carrying a line break splits one call across several log lines. To classify a photo, the caption code needs to watch the lines the module logs while that photo is being captioned. A line whose prefix holds '!' is an error. The outcome also depends on the sequence: a 502 followed by a good retry is still a success.

So I add TracePhoto(CPhotoTrace*), a non-owning pointer guarded by m_logMutex. The caller sets it around one photo, and the trace must outlive the setting; null stops it. WriteLogLine feeds the raw prefix flag and text to the trace under the lock. It appends a LocalTimestamp-prefixed, EscapeForLine'd line through CAppendFile. The console line is written outside the lock, and only when bLogToStderr is set. The logFile comment changes accordingly: empty now means no log file at all. The option parsing and the default log name need adjusting too. The test pins Classify: no position, unreadable with or without an error line, cached, ok after a retry, and lookup failures whether the error shows in the answer or only in the log.